After a list update, the status panel shows only the missing-character count and, when portraits were taken, the portrait count. Whatever else the update found goes unmentioned, such as entries it could not read or rows it left unmoved. Users should see those remarks in the same status text, so problems are not silently hidden.

Today showMissingCount builds the status text only when outcome.listed is true. It starts with the missing count, appends the portrait count after two spaces when outcome.portraitsTaken is set, and passes the result to panes_.status.setOtherPanelText. Other notes the update collects never reach the user. These are kinds like UnreadableEntries, MovesLeft or NamesToldApart, which only some updates produce. I'll append each Message from outcome.remarks() in order, with the same two-space separator and shownText. That keeps the layout consistent and lets the outcome decide what is worth saying, so this function needn't know every kind.

Remarks stay inside the listed branch. When the folder couldn't be listed the text stays empty as before. With no remarks the text is unchanged. I still need to check that remarks() returns what the update recorded and that the message patterns for these kinds exist. A test should cover several cases. With remarks, they appear after the portrait count in order. With no remarks, the text is unchanged. When nothing was listed, the text stays empty even if remarks exist.